Files whose names contain characters outside the system's ANSI code page do not work when Tamber is started with them. Examples are Cyrillic, CJK or accented names on a Western system. Such a name given on the command line arrives with the unrepresentable characters replaced, so the file is not found or the wrong name is shown. The same happens when the program itself lives in such a folder. Every path should reach the program exactly as the user typed or dropped it. Error messages should show it correctly too.

At startup the program takes its arguments from __argc and __argv. It reads its own path with GetModuleFileNameA and the start folder with GetCurrentDirectoryA. It opens itself through CreateFileA to read the last four bytes as the role marker. It restarts itself through CreateProcessA, and it makes relative arguments absolute with GetFileAttributesA and GetFullPathNameA. All of these go through the ANSI code page. A name with characters that code page cannot hold is therefore already lossy before any of our code sees it. The damage comes from the narrow interfaces themselves, not from a bug in the logic.

The rest of the program keeps paths as char strings, and I want to leave it that way. So I treat those strings as UTF-8 and convert at the Win32 boundary using the helpers in support/win32/wide.h, LWide and LUtf8/LUtf8To. Switching the whole program to wchar_t would be much wider than needed. For the arguments, CommandLineToArgvW on GetCommandLineW gives the exact wide strings. I convert each one to UTF-8 into a std::vector<std::string> and release the array with LocalFree. Because the vector holds real strings, the old null check on argv[i] goes away. If CommandLineToArgvW fails, the vector is empty and argc is 0, so the code that sets the working folder from argv[0] is skipped, as it was before when argc was 0. That step becomes a find_last_of on "\\/" plus SetCurrentDirectoryW, which is simpler than the manual scan for a separator.

The start folder and the exe path are read into MAX_PATH wide buffers and converted into the existing LMAX_PATH char buffers with LUtf8To. A UTF-8 form can be longer in bytes than the wide form has characters, so overflow has to go through whatever LUtf8To does rather than being assumed. That limit probably needs a look. ReadRoleMarker just widens the path for CreateFileW. StartSecondCopy builds a quoted std::wstring command line and passes commandLine.data(), because CreateProcessW may write into that buffer. In AbsoluteArgument, the buffer for GetFullPathNameW is wchar_t[MAX_PATH * 2]. Its size must be given in characters, not bytes. The check that n is positive and below that count stays, with the fallback to the joined string.

The two message boxes switch to LMessageBox from support/win32/dialog.h. The path-too-long message embeds the argument, and that argument is now UTF-8. Showing it through MessageBoxA would print mojibake, which defeats the purpose. The LPathFits check still runs on the UTF-8 argument and still refuses an argument that does not fit rather than cutting it.

This only helps if the places the paths flow into also use wide calls. In the main dialog, the list view insert and set-text calls, the file size read and the folder check need to move to the W variants, and so do dropped files through DragQueryFileW. The shell-folder and TAMBER_HOME lookups need the same treatment, since they produce paths the program later uses. The test helper that starts the program has to pass its UTF-8 argument line through CreateProcessW. Its list reader has to use LVM_GETITEMTEXTW, and its simulated drop has to build a wide DROPFILES block with fWide set. Otherwise the tests would themselves mangle the names they check.

A test should start the program with a file whose name holds characters outside the ANSI code page, both absolute and relative to the start folder. It should then read the list entry back and check that it matches byte for byte in UTF-8. A drop of such a file should produce the same entry. A second case should give a path that is too long and check that the program exits with the error rather than loading a shortened name.